Some calibration charts fail to load. These are charts saved as UTF-16 without a byte-order mark, and charts whose lines end in a bare CR. Both kinds should parse like any other chart. Bytes that are not text, for example stray NULs or UTF-32, should be rejected with a clear error naming the line.

Today `Utf8Of` recognises UTF-16 only when it starts with an FF FE or FE FF mark. Any other input is treated as UTF-8 if it is valid and as Windows-1250 if not. UTF-16 without a mark is read as UTF-8 or Windows-1250 full of NULs, so it reaches the parser as garbage. A chart is mostly ASCII digits, so in bare UTF-16 every other byte is a NUL. I count NULs at even and odd offsets. If one side clearly dominates and covers at least half the units, I decode from offset 0 in that byte order. Otherwise I fall through to the existing paths. I move the BOM decoder into a shared `Utf16ToUtf8` so both paths reuse the surrogate and half-unit handling.

The contract in the header comment needs updating. It should say that lines end in CR LF, LF or CR, and that a NUL character is not text. The line splitter elsewhere probably also needs a look so that a lone CR ends a line. A NUL that is still left after decoding must raise CalibrationError. Tests should cover bare LE and BE charts, a chart ending lines with CR only (including its line numbering in errors), trailing NULs, UTF-32 and a lone NUL byte.